A paced series of output can't tell whether its output port was lost while it ran, especially if the port joins again before the series ends. Also, when the MIDI system goes away, the on-line lamp keeps reading on line. Both should reflect the loss.

Today there are three places where the output can be lost. `deactivate` clears the port's joined state. `forgetVanishedJoins` sets `s.joined = false` when a join no longer holds. The system-gone branch of `SystemChanged` only re-lists with `GetDeviceNamesOSX`. None of them leaves a trace. A series that checks `joinedDest` at its end misses a part-and-rejoin in between. I'll add a counter, `outputLosses`, that only ever goes up. The series takes its value at the start and compares it later, which survives a rejoin where a flag would not.

In `deactivate` I count only for `Port::Out`, and only while `joinedDest` is set, so parting an unjoined output isn't a loss. In `forgetVanishedJoins` I count when the output's join didn't hold. When the system goes away I count and also run `OnLine_test`. Nothing can answer, so the lamp should read off line once the test ends.

The paced output code then has to use the counter. That still needs a look. The simulated instrument must set `joinedDest`, or `deactivate` won't count. The loop-back of the editor's own message should leave `ON_LINE` as it was, so the record tests now expect it false. A test should cover these cases:
- a loss is seen even after the port rejoins;
- the lamp reads off line after the system goes away.